The raw benchmark today compares only the embedded-preview thumbnail against a full development, both through the reader. The reader now hands raw decoding to a separate helper process, and there is no number for what that costs. I want the benchmark to also time the same preview thumbnail read through the helper against the same decoding done inside the calling process. It should report both medians and their ratio against a stated goal, so that a slowdown from the helper shows up and can be judged. It must run from the build tree, where the helper does not sit beside the benchmark.

The benchmark builds a 12-megapixel DNG in memory with DngFixture. It takes repeated reads through QImageReader for a thumbnail by preview and for a full development, and prints the median of each. Every one of those reads goes through the helper, because that is how the reader works now. So the benchmark cannot tell how much the process boundary adds: the start-up, the bytes sent over the socket, and the frames coming back. The helper client has just changed from a sealed memory file to sending the bytes over the socket, with larger socket buffers and huge pages on the receiving side. That makes it more important to measure the overhead directly.

RawIOHandler takes a source factory. Passing nullptr means the default helper path. I can give it a small function that returns an InProcessRawSource with the given cap, which is the decoding path as it ran before the helper. Measuring through the same timedRead keeps the comparison fair, since both paths pay for the same reader machinery and differ only in where decoding happens. I alternate the two reads inside one loop instead of running two separate batches, so drift in machine load or caching affects both sides alike. I reset the factory to nullptr after each pair, so the reader is back on the helper once the comparison ends.

The read is short, so I use more samples than the main loop: four times `repeats`. I report medians, and their ratio against a goal of at most 1.3. Either read returning a negative time means a failure. In that case the run stops with a message instead of printing a misleading ratio. I record the thumbnail size from each path and print both, so it is visible that the two paths produced the same picture size. The target stays 240 by 160.

The benchmark lives in the build's bench directory, not next to the program, so the helper lookup will probably fail there. I set TARVELO_RAWHELPER to a built-in path, TARVELO_RAWHELPER_BUILT, but only when the variable is empty, so a user can still point it elsewhere. That macro has to be defined by the build for this target. The benchmark also needs RawDecoder.h and RawIOHandler.h on its include path and must link what they need; the build file needs a check for that. There is nothing to assert in a test. The check is that the program prints sensible, matching sizes and a ratio.